Several test programs start editors that listen in the same range of local ports. Examples are the startup tests that run host mode on 10025 or 10030, the document tests, and the host-link socket tests. When these programs run in parallel, they can grab each other's ports, and tests fail at random. Tests that use this port range should run one at a time across programs, so that results stay reliable under parallel test runs.

In this startup test file, HostModeOpensASessionWindowAndASecondStartHandsItsPortOver, AHandedOverPortOutsideTheRangeOpensNothing and HostModeKeepsItsSettingsApart each start the app with -Indesign:10025 or -Indesign:10030. Each then expects host mode to listen on, or hand over, that port. The document fixture and the host-link socket test also bind ports in the range starting at 10025; the socket test scans 10025 through 10124. Since these are separate test executables, a parallel ctest run lets one program take a port another program expects. That breaks handover and listen assertions in ways that cannot be reproduced. A guard that lives inside one process cannot stop this, so the exclusion has to hold across processes.

I'm adding a shared test-support RAII type, port_range_lock, that holds a lock across processes for its lifetime. Each port-using test constructs it first, before start(). In fixtures it goes in as a member ahead of the objects that open ports. Its header needs adding to the support library and linking into each test target. AStartWaitsForTheHostModeEditorStillStartingAndHandsItsPortOver probably needs the same guard, which still needs a look. The other programs that get the lock in this change are the document fixture and the socket test. The check is that these tests pass when the programs run together in parallel, and that the lock is released when a test ends so the other programs don't block.